Several test files each build the same small pool by hand: two picks per participant, three stage winners scoring 10, 6 and 4, one team called "Ploeg", and four numbered riders. This duplication makes the fixtures easy to let drift apart. They should share one common setup, with behaviour unchanged.

Today each mail and site test file has its own helper, Mailpoule or Sitepoule. Each one starts from test::NieuwePoule and then sets RennersPerDeelnemer to 2 and Etappewinnaars to 3. It fills Punten[1..3] with 10, 6 and 4, creates team 1 "Ploeg", and adds riders 1 to 4 as "Renner r" in that team. Apart from that they differ, with their own email address, title, currency and stake, stages and participants. I will put the shared part into a test helper next to NieuwePoule. It takes the working folder and the rider count, and I will document it in the header.

I pass the rider count rather than hard-coding 4, so a later test can ask for more riders. Every current caller passes 4. The per-file settings such as Emailadres, Titel, Valuta and Inleg stay in the local helpers and are applied after the base is built. Nothing in the shared part overwrites them, so the order is safe. The existing tests are enough to check the result: they should pass with the same expected output as before.